When a feed fetch fails, the site's Last-Modified date is still moved forward, so later passes that check dates skip that feed and it stays stale. Each feed is also asked for its date twice per pass. A failed fetch should change nothing, so the next pass tries again.

Today FetchFeed calls http_.RefreshLastModified before loading anything. When the stored date is valid and earlier than the server's, it writes the server's date into the site even if LoadAndDetect then fails. The update pass does the same on its side: it queries the date, and if the feed is to be fetched it stores the new date on the site list before fetching. So one unreachable or broken feed looks up to date on the next checked pass. The date is also queried once in CheckSite and again inside FetchFeed. The pass's fetch rule needs a valid stored date, so an invalid stored date also means the feed is never fetched by a pass that checks dates.

I'll give FetchFeed an optional serverDate so the caller's one answer is reused, and fall back to QueryLastModified only when none is passed. The site's date is touched only after LoadAndDetect succeeds. HttpClient::FoldLastModified merges the server's date into the stored one so a later stored date is kept, and NormalizeDateTime's second argument is based on whether the result is still invalid. That helper's exact rules still need a look. The worker must store the site only on success and pass its date through. Tests should pin down three things: a failed fetch leaves the date unchanged and is retried, an earlier server date never moves the stored one back, and a valid fetch moves it forward.